Old-style JPEG TIFFs whose strips are each a complete JPEG stream are not decoded strip by strip when the file also carries an interchange-format offset, even if that offset just names the first strip, as some writers produce. They should read the same as the plain per-strip layout, matching djpeg's decoding of each strip. The cross-checks should also cover strips with chroma halved horizontally only, and CCITT fax pages from every coder libtiff writes, including non-upright orientations, compared exactly against tiff2rgba. Real-world fax and old-JPEG files take these paths.

Today `OldJPEGStripsAreStreams` refuses per-strip decoding as soon as `JPEGInterchangeFormat` is non-zero. It then checks only that there are at least two strips and that the first starts with SOI. Some writers set the interchange offset to the first strip's own offset, with the interchange length covering that strip alone. Those files have exactly the per-strip layout, yet they fall through to the single-stream old-JPEG path and decode wrongly. On the reader side I want to relax the rule so that an interchange offset equal to `StripOffsets[0]` is allowed.

Ignoring the interchange offset entirely is the obvious alternative, but it is too loose. A genuine old-JPEG file can point the interchange offset at a full-image header and tables, with the strips holding bare entropy data. If that header sits at the first strip's offset, the first strip starts with SOI and the file would pass. So I also require the second strip to start with SOI. The SOI read becomes a small helper, `StartsWithSOI`, bounds-checked against the stream size, and I call it for both offsets.

In the test file, the `oldJpegStrips` lambda always runs cjpeg with its default sampling and never writes tags 513/514. I parameterise it with a sampling string passed to `-sample`, and with a flag that adds 513 = 8 and 514 = the size of the first block. The builder places the first strip at byte 8, so that offset names the first strip, which is the case the reader change is meant to accept. The existing case keeps "2x2". I add a "2x1" case to pin horizontal-only chroma subsampling per strip, and a "2x1" case with the interchange tags. All three compare against `djpegStrips` with tolerance 1, as before.

For fax, I want one image whose run edges use every vertical, pass and horizontal mode. Blurred, thresholded plasma gives blobs with long runs and slowly drifting edges, and a band of thresholded random noise below gives short runs and large jumps. The width is 2453, which is not a multiple of 8, so row padding and the final partial byte are covered too. pnmtotiff writes the base TIFF. tiffcp re-encodes it as g4, g3:1d, g3:2d and g3:1d with fill bits, with 300 rows per strip. tiffset writes tag 274. Only g4 is run through orientations 2 to 4, because orientation handling does not depend on the coder, and one coder there is enough.

tiff2rgba turns the page upright, so our read has to do the same. `ExpectReads` therefore gets an `Upright` parameter that sets `params.TIFFAdjustOrientation` before both the native and the 24-bit read. It defaults to false, so every existing caller keeps its current behaviour. The comparison uses tolerance 0, since fax data is bilevel and any mismatch is a real decode or orientation error. I should make sure `Tiff2rgbaReference` yields the oriented image, and that mirrored orientation 2 is handled correctly at the odd width.

The test needs tiffcp, tiffset, tiff2rgba, pnmtotiff and convert, each guarded with `IE_REQUIRE_TOOL` so that machines without them skip rather than fail. The file counter advances only for combinations that are actually run, so the names stay unique. What these tests pin down is exact equality to tiff2rgba for every coder and orientation, and djpeg-level agreement for per-strip old JPEG, with and without the interchange offset and for both sampling layouts.